When the disk fails while the database check reads the file, the check can report the database as damaged or invalid. A disk failure tells nothing about the file's content. It should be raised as a failure of the disk so the caller can name the disk and leave the database alone.

The `problem` function checks a database schema. It covers the text fields, the integer ranges, the athletes' SeqNo key, the date-time fields and the sqlite_sequence counter, and it returns a reason when the file is not acceptable. It says nothing about a read that fails on the disk. Such a failure could come back as a complaint about the content, and a caller might then treat a healthy file as broken. `Sql::Failure` now carries the engine's code and the last system errno, and `fileSystemError()` tells a disk or file-system failure apart from a content failure, with EIO when no errno is known. So `problem` should let that failure propagate rather than turn it into an answer. The caller can then test `fileSystemError()` and word the message about the disk.

In this file only the contract comment changes. I still need to check that the implementation does not catch `Sql::Failure` and turn it into a reason string, or at least that it rethrows whenever `fileSystemError()` is nonzero. Callers of `problem` probably need a look too, so they handle the raised failure. A test should inject a read error during the check. It should see a `Sql::Failure` with a nonzero `fileSystemError()`, not a returned problem text.